The `result<T>` type stores its value or its error in a `std::variant`. This is used on hot paths that build a `result` for every item, for example when the UTF-8 text of every string is read or when a dict is looked up for every key. There, the variant's generic destructor and move machinery cost more than a one-bit choice should. `result` should keep exactly the same interface and meaning: truth test, `*`, `->` and `error()`. Destroying and moving it should cost no more than a single tag check.

Today `result<T>` holds a `std::variant<T, error_value>` and builds either alternative with `in_place_index`. `operator bool` compares `index()` to zero, and the accessors go through `std::get`. Copy and move are implicit, and the destructor dispatches through the variant. Per-item callers pay for that on every element. The coming string-to-UTF-8 helper returns `result<std::string_view>`, and dict_item returns `result<ref>`; both will run once per element. So I want the representation as lean as the semantics allow.

I'll use a hand-rolled tagged union: an anonymous union of `T value_` and `error_value error_`, plus a `bool ok_`. Construction uses placement new from the moved argument. The move constructor and move assignment switch on the source tag. Assignment first guards against self-assignment, then destroys its own active member. The destructor calls a private `destroy()` that runs exactly one member destructor. I'll delete the copy operations. `ref` and `error_value` are probably move-only anyway, and nothing should copy a result. Any caller that did would now fail to compile rather than silently copy, and that needs a check. Noexcept follows `T`'s nothrow move, and the error side is treated as noexcept. Relying on that assumes `error_value`'s move doesn't throw, which I should confirm. A moved-from result keeps its tag and holds a moved-from member, just like the variant did. `<new>` and `<type_traits>` need including. `<variant>` stays because `status` is still `result<std::monostate>`.

Tests should cover three things. Values and errors survive moves in both directions, including assigning an error over a value and the reverse. `status` still works. Destroying each kind leaks no reference, which can be checked with refcounts on a `result<ref>`.